Several playback test files each keep their own private copy of the same event-loop helper, RunUntil, which waits until a condition holds or a timeout passes. The copies have already drifted apart. Tests should share one helper so that waiting behaves the same everywhere and fixes land in one place.

In this test file, RunUntil sits in an anonymous namespace. It spins a QEventLoop with a QTimer that checks done() every 10 ms, quits after timeoutMs (default 10000), and returns done() once more at the end. Another test file has an identical copy. The RtMidi/sound-port test has a third copy that polls every 20 ms and defaults to kPlaybackTimeoutMs. Its comment says QTRY_VERIFY would sleep between checks and make the player's ticks late, which is the reason a live event loop is used at all. Three copies that already differ invite further divergence.

I'll move the helper into a shared run_until.h under tonvell::test. Each file includes it and pulls in RunUntil with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The differences need a decision: the shared default timeout and poll interval, and whether the RtMidi tests still get kPlaybackTimeoutMs. They probably need an explicit argument or a parameter if the values differ. The QEventLoop/QTimer includes here may now be unused, which still needs a look. The existing playback tests passing unchanged is enough to show nothing changed.